The speed window turns drive labels, which arrive as Latin-1 bytes, into UTF-8 with a conversion helper kept private to this file. Other host windows probably need the same conversion for text that comes from the drive. Each window would then end up carrying its own copy, and those copies could drift apart. The conversion should live in one shared place that every window can use, and the labels shown in the drive list must come out exactly as they do now.

At present the anonymous namespace in this file holds a Latin1ToUtf8 helper. It copies bytes below 0x80 unchanged. Every other byte becomes a two-byte UTF-8 sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. OnInitDialog sends each entry of drives.labels through this helper before calling AddListItem. No other file can reach the helper, so any other dialog that displays drive text would have to copy it.

My plan is to move the function, with its body unchanged, into a shared header under ui/host, next to simple_dialog_logic.h, and call it as ui::Latin1ToUtf8. That keeps the behaviour byte-for-byte the same. The "bytes as the drive sent them" note becomes a comment at the call site, because the reason for the conversion belongs there.

Besides this file, I need to create the new header and its source, add them to the build, and probably look for other windows that display raw drive strings. A unit test for the shared function should cover several inputs:
- pure ASCII, which must come back unchanged
- 0x80 and 0xFF, which must give C2 80 and C3 BF
- an empty string
- a mixed label, to show that byte order is kept